Several tests plant a symlink as the user nobody to check that another user's link in a shared folder is not followed. Each test does this with its own hand-written fork, then setgroups/setgid/setuid to uid 65534, symlink and waitpid, so the same fragile code is copied in many places. Other tests shell out through std::system with a cd string and redirections into temporary files. Running another user's or a tool's command should go through the one shared test helper for processes, and a failure should show why it failed.

In the Listeneditor test AnotherUsersLinkInASharedFolderIsNotFollowed, the test first skips unless it runs as root. It then makes the folder readable and forks. The child drops its supplementary groups, switches to gid and uid 65534, creates the symlink from the work file to tmp/liste.txt, and exits with 0 or 1. The parent waits and asserts a clean exit status of 0. The export test's linkAsNobody helper is a near copy of this. Neither one says what went wrong. A failing child only gives exit code 1.

The support header Prozesse.h already provides Aufruf and fuehreAus, and other tests use them for tools, so I run `ln -s target link` through it with alsNiemand set. I assume that flag does the group and user switch in the child, and I should confirm it drops supplementary groups before I lean on it. That lets me remove the local `nobody` constant and the fork/waitpid block. The include has to be added to this test. The assertion becomes status equal to 0. In linkAsNobody I can also print fehlerausgabe. The root skip stays, because switching users still needs root. I also need to check that `ln` is found on PATH when the helper starts it.

The test's meaning stays the same. The link must be owned by another user, and the editor must not write through it to arbeit.txt. So I keep the checks that follow. The planting step should fail loudly when it breaks, and it should not make the test pass without creating the link.